A stop request that arrives while the extracted backup is being prepared is not handled cleanly. Prepare can take a long time. An interruption there should end the run with the usual "nothing was changed" stop message, not a "preparing the backup failed" error or a run that carries on.

Today ExtractPrepare calls CheckStop right after extraction, then RefuseRemoteTablespaces, then util.prepare(plan.staging) with nothing watching for a stop. It goes straight to status.IsError() and Fail. A stop during prepare is therefore not noticed until some later check. If the interruption makes prepare return an error, the user sees a misleading xtrabackup failure. I want to scope a StopWatcher around the prepare call so stop requests are observed while it runs. I pass nullptr because the tool runs on the library's own object. I don't think there is a separate process handle to hand over, but what the watcher does with a null handle still needs a look.

Right after that scope, I call CheckStop("nothing was changed") before looking at status. That way a stop takes priority over any error the interruption caused. Prepare only touches plan.staging, so that message is probably still accurate. A test should pin down three cases: a stop during prepare gives the stop message and not the Fail text, a real prepare error still fails with its reason, and an uninterrupted run behaves as before.